Every tree grower takes its own loose copies of the split settings: lambda, gamma, min child weight, noise, cat smoothing, gain penalty, seed, mask and monotone signs. Each one also fills its split-scan settings field by field. Those copies can drift apart, so the same options can give different splits in different growers. One shared description of a tree's split rules is wanted, read the same way everywhere.

At present the tree-building code copies options into each grower's params. A templated helper does this for depthwise, leafwise and honest, and oblivious fills its params by hand. Leafwise and depthwise also need a separate L1 and leaf_var_shrink step. The honest path builds a SplitScanParams by hand in scan_params from lambda, gamma, mcw, random_strength, cat_smooth and gain_penalty stored on HonestNodeInputs. The multi-output params keep their own copies too. So every new option touches four or five places. I'm moving everything into a single SplitRules struct that each grower holds, plus a split_rules() builder on the options side. In this header I declare split_scan_params(rules, min_child_weight). It maps rules onto the scan settings: random_strength becomes noise_scale, interval splits stay off, and the seed is the tree seed.

Min child weight is passed in separately because growers floor it first. The honest node stores the floored value as mcw. Callers then override the per-node seed. Honest also sets l1 back to 0 to keep its old behaviour, because it used to take no L1 at all. A test should check that honest and oblivious splits are unchanged for fixed options and seeds. It should also check that a nonzero l1_reg still does not reach the honest scan.